The model center has grown into one large object. Source ownership calls (requesting and releasing a zone's source, asking which model owns a zone, finding a zone's video owner) sit on the same surface as volume control and model bookkeeping. This makes the center hard to read, and source handling cannot be reasoned about on its own. I want source ownership and the model list reached as distinct parts of the center. The dual-zone tests, like the other test suites, should use those parts and keep checking the same behaviour.

Today the dual-zone test fixture calls RequestSource directly on the center. It does this in its Own helper, in the refusal test that clears the second zone with a null owner, and in the screenshot test that puts the movie model in the main zone. Its assertions likewise ask the center itself for GetSourceOwnerId of ZONE_MAIN or ZONE_SECOND. Volume calls such as SetSecondVolume and StepSecondVolume are also made on the center itself. So one object exposes everything, and nothing shows which calls belong together.

The aim is to split the center so that source arbitration is its own piece, reached through Sources(), and model bookkeeping is its own piece, reached through Models(). The other suites already move over in the same way. The Bluetooth, model center and iPod tests call Sources().RequestSource, ReleaseSource, GetSourceOwnerId and GetVideoOwner, and they call Models().ForgetModel and ReleaseAllModels. This file must follow, or it stops compiling once the forwarding methods on the center go away. I would rather drop the old members than leave forwarders in place. Two ways to reach the same call would undo the point of the split, and the tests are the only callers I need to move here.

The volume calls stay on the center. The split covers source ownership and the model list only, not audio levels, so SetSecondVolume and StepSecondVolume keep their current form. Whether volume should later move out too is a separate question. I won't guess at it now.

The signatures of the source calls do not change: a model (or nullptr), a resource mask such as MRF_AUDIO, and a zone. So every call site keeps its arguments and only gains the accessor. The case to watch is the null owner in the refusal test. RequestSource(nullptr, MRF_AUDIO, ZONE_SECOND) must still clear the second zone through the new accessor exactly as it did before. Otherwise the refusal cases would start from a different owner and the check that the selection returns to the owner's button would mean something else. The bare-source path matters too. Pressing DZ_SRC_OFF must still leave MODELID_BARE owning the second zone. That relies on the source part keeping the bare model's ownership behaviour.

Beyond this file, the center's header and implementation need the two new parts and accessors. Every production caller of the moved methods probably needs the same edit, which still needs a look across the project. Any screen code that reaches into the center for source owners will need the same treatment.

No test gains a new assertion. They stay as they are, and that is what pins the refactor. The AUX strip must still report MODELID_AUX in the second zone while the main zone keeps MODELID_FM. The broadcast strip must still put MODELID_DMB there. The iPod strip must show MODELID_IPODAUDIO. The off strip must switch to MODELID_BARE at once, and the AUX page must appear after kDualZonePageDelayMs. If these all pass through Sources(), the split has kept the behaviour.